When the server's home folder is made anew (another reference), the program quietly syncs everything back and never tells the user, even though an emptied home does bring a notice. Both cases should tell the user once, each with its own notice and log line, also when the home was made anew while the program was not running. Separately, a server that keeps listing the home as empty at every poll while still accepting uploads must not get the same files again and again. Each file, including one made meanwhile, should go up exactly once. The user should be told once, every local file should stay, and the tray should not claim the program is in sync until a listing shows items again.

Today the empty-home guard answers `Holding()` from its mode alone. It is true whenever the mode is `kAsking` or `kUploaded`. In `MergeServerListing`, a `kHold` verdict with no syncable child returns early so the held items stay as they are. But the question "does the cycle hold the items?" is answered by the guard's long-lived mode, not by what the cycle just built. Steps that give held items work again (KeepHeld, as the header puts it) and the in-step judgement both lean on `Holding()`. So they can act on a mode that the current build no longer stands behind. My reading is that with a home that lists nothing at every poll, this lets the program give the uploaded files work on each round, or misjudge whether it is in step. I still need to confirm which happens in practice, but the fix is the same either way.

I want the holding state to follow the build. The guard gets a flag, `cycleHolds_`. It is set by every `BuildCycle` that sees the guard: true when the chosen action is `kAsk` or `kHold`, false otherwise. `MergeServerListing` sets it true when an empty listing is held, since from then on the cycle holds. `Holding()` becomes the flag AND the old mode test, and `EndLocked` clears the flag along with the mode. I prefer this to adding yet another mode value. The mode describes what the guard is waiting for across polls. Whether the present cycle holds is a per-build fact, and folding it into the mode would tangle the transitions that `AnswerKeep` and the verdicts already depend on. The lock already covers both fields.

Edge cases follow from that. The first empty listing after the home empties still puts the files back once and tells the user once; nothing in that path changes. Every later empty listing holds: no second upload, no delete, and the tray keeps the server-contents-lost detail key and does not show in sync. A file written meanwhile is new rather than held, so it goes up once like any other. When the listing shows items again, the guard ends, the flag clears, and the program reaches in-step without sending anything.

The made-anew case needs its own notice and log line, "the server's home folder was made anew". It must appear once, both when the reference changes while running and when it changed while the program was not running. The emptied-home notice must stay exclusive to the emptied case. That notice constant and where it fires live in other files I still need to look through.

The existing parameterised test gains a count of the made-anew notice: one when the home reference differs from the old one, otherwise none. It also checks the matching log line. The not-running test expects that notice exactly once. The new test starts with three files and switches the server to list the home empty while it keeps taking uploads. It waits until every file has gone up. Then it waits for at least five more home listings, writes a new file, waits for its upload, and waits for five more listings.

The test then asserts that each of the four names was carried exactly once by `Filedata` parts, and that nothing else went up. No delete is sent, there is one lost-contents notice, and the tray is not in sync with the lost-tray key. All five local entries stay. After the server lists items again, the program reaches sync with no upload requests. The test server probably needs a way to list a home empty and to expose upload parts; that still needs a look.